The same four-record worked declaration file is written out as an identical literal in several test programs: the Win32 host test, the validator tests, the corpus builder and the seal test. A typo or a format change then has to be made in every copy, and the copies can drift apart. Each test should use a single shared definition of the worked file.

Right now this Win32 host test declares kWorkedFile as a const char array. It holds the four sealed records: the SYS header, the DT trailer, the R1 receipt and the RT trailer, each ending in CRLF. The "wrong system tag" case reuses it with pointer arithmetic, kWorkedFile + 25, which skips the header line. Sibling tests hold byte-identical copies. I'll include the shared worked-declaration header and build kWorkedFile as a std::string from suite_test::worked::kFile. That keeps the local name, so the other cases don't need touching.

Changing the type breaks the + 25 expression. On a std::string it would no longer mean a suffix, so it becomes kWorkedFile.substr(25). The offset depends on the header still being 23 characters plus CRLF. The "declaration CRC differs" case spells its own modified copy inline, and that stays as it is. What the tests should pin down is unchanged: the worked file, with only the tag altered, still gets result 4 and the "02 - Sistema inválido" message.